When a keyboard user presses Start, the keyboard currently jumps to the folder field while the run is going. A screen reader then reads out the folder path just before the result, and Qt would select the whole path. From the moment Start disappears, the status line should hold the keyboard, and the final result should still be read out when the run finishes.

Today VerbergeStart moves the focus to the "Verzeichnis" field, but only if Start has it. Only after that does it hide and disable Start and show the status line. During the run the folder field holds the keyboard, and a screen reader announces it just before the result. If a field other than the folder field had the focus, it keeps it. The status line only gets the focus later, in SageErgebnisAn. Instead, I show the status line first with SW_SHOWNA, so that it is visible and can take the focus, and then give it the focus before hiding Start. That way the focus never falls anywhere else in between. I only call SetFocus when GetFocus() returns a window, which means this thread's window is active, so an inactive window is not pulled forward. I also set LetzterFokus to the status line, probably so that reactivating the window brings the focus back there rather than to an old field.

This creates a gap in SageErgebnisAn. Its SetFocus hits a window that already has the focus, so no focus event is raised and the final text would go unannounced. I fire EVENT_OBJECT_FOCUS by hand with NotifyWinEvent. The Qt frame needs the same two changes, and the shared window test needs a hook that runs during the run. The test should reach Start by Tab and click it. It should check that during the run Start is hidden and the status line has the focus, and that afterwards the status line still has the focus and shows the finished text.